The results-file manager reports how its load and its saves went as plain strings, where an empty string means success. The unsaved-answers fallback goes further: it returns a path that is empty on failure and writes the reason through an output pointer. Callers and tests have to know which empty string means what, and checking for an empty string is easy to get wrong. The outcome of loading, of saving and of writing unsaved answers should instead be a real success-or-error value with a message, used the same way everywhere. Everything the user sees should stay the same.

Today `TFileMan` exposes `LoadError()` and `SaveError()` as strings that are "" on success, and `WriteUnsavedLines(now, &error)` returns either a path or "" with the reason in `*error`. In the session code, `OpenResults` checks `LoadError().empty()`. `SaveResults` treats a save failure as already known when the load error is non-empty and the save error starts with it. `SaveUnsavedResults` branches on whether the returned path is non-empty. The header moves to `Status` values, `LoadStatus()` and `SaveStatus()`, and to a small `UnsavedLinesFile` struct holding a status and a path. The session code has to follow that change.

I keep every branch and every message exactly as it is. `OpenResults` tests `!LoadStatus()` and takes `.message()` for the text. In `SaveResults`, I take the save message once and compute `knownUnreadable` as `!load && saveError.rfind(load.message(), 0) == 0`, which is the same prefix test as before but now gated on the status rather than on a non-empty string. `SaveUnsavedResults` branches on `written.status` and uses `written.path` for the success text. For the "nor in a file of their own" text it uses `written.status.message()` in place of the old out-parameter. Holding the save message in a `const std::string&` depends on `message()` returning a reference, or a temporary kept alive by the binding. I should check that in `status.h` before leaning on it.

The tests follow the same shape. The load and save of a good file compare equal to `Status::Ok()`. A failing save or an unreadable file carries a message that names the path, read through a `FailureMessage` helper. The unsaved-lines test checks `status` and `path` separately, and on failure it expects an empty path and a message naming the file it could not write. The session's wording should be unchanged. The one behaviour worth pinning down is that a file unreadable since start-up still does not produce a second notice on save.